When two processes start at the same moment on the same cache file, both can conclude the file did not exist. One wins the lock; the other is refused and deletes the file on its way out. The winner then keeps writing into a file that no longer has a name, so nothing it records survives a crash. The standalone mmap-file opener has the same weakness. Opening should delete only a file this very call created, and should never hang on a non-regular file in its place. Callers also need a way to ask whether the cache's path still names the file that is mapped.

Today both `OpenMmapFile` and `MmapCache::open` call `access(path, F_OK)` first and then `open` with `O_CREAT`. If anything fails afterwards (the lock, `prepareFile`, `mapFile`), they unlink the path whenever the earlier `access` said it was absent. That check and the open are two separate steps. Two processes can both see "absent", and one of them creates the file while the other merely opens it. The one that loses `flock(LOCK_EX | LOCK_NB)` then believes it made the file and removes it. The holder's mapping now points at an unlinked inode. This is the race to close.

The fix is to let the kernel say who created the file. I open with `O_CREAT | O_EXCL` first. If that fails with `EEXIST`, I mark `created` false and reopen without `O_CREAT`. Only a true `created` permits the unlink. One more case matters. Even when this call did create the file, a lock failure means another process opened that same file in the gap and now holds it. So on the `flock` failure branch I clear `created` as well: the holder's file must stay. I add a comment on why a file that appeared after a look must never be removed. The stale note about `created` on `prepareFile` goes, since it never had such a parameter.

I also add `O_NONBLOCK` to both opens. A FIFO sitting at the path must not hold `open` indefinitely. `prepareFile` already rejects anything that is not a regular file, and the flag changes nothing for regular files. There is one edge case. Between the `EEXIST` and the second open, the file can vanish, and the second open then fails with `ENOENT`. I accept that as an ordinary failure: `error_` takes the errno text and nothing is unlinked.

Callers also need to notice when maintenance or another actor has removed or swapped the file under a live mapping. So `open` now stores `path_` up front and, on success, `fstat`s the lock fd to record `device_` and `inode_`. A new const query `stat`s the path and reports true when the stat fails or the device or inode differs. It reports false when nothing is open. The header gains `<sys/types.h>`, these members, and a `path()` accessor. Which callers should act on the new query, and how, still needs a look.

The test should fork two children that open the same fresh path together, released by a pipe, and repeat this for many rounds. In each round exactly one child must hold the cache and the other must be refused with "in use by another process". Afterwards the holder's mapped file must still be the one the path names, with matching inode. A companion check could confirm that removing or replacing the file makes the new query return true, while an untouched open cache returns false.